Computing MTTF from a decision diagram is slow when the diagram is large. Today each quadrature point of the MTTF rule costs one full sweep over every diagram node, so a diagram with many millions of nodes is read from memory once per point. We want MTTF on large diagrams to read the diagram far fewer times. The result must stay the exact same double as now, and cancellation through the stop flag must still take effect promptly.

At present DiagramReliability evaluates R(t) for one time. It fills survivals for each variable and then runs Upward, which walks diagram.nodes once and writes fails·v[low] + works·v[high] for each node. DiagramMttf calls this once for every point of its integration rule. The arithmetic per node is small, so on a big diagram the cost is the memory traffic, and that traffic is paid again for each time.

My plan is to evaluate a block of times, kDiagramTimeBlock = 8, in a single sweep. Each node gets its 8 values stored next to each other in one 64-byte cache line, so reading a child brings in all its times together. I also keep per variable its 8 works and 8 fails. The values buffer is aligned by hand to a 64-byte boundary, because std::vector gives no such guarantee. Each lane must do the same operations in the same order as the scalar path. That means exp for works and -expm1 for fails, and the same fails·low + works·high form, so every reliability is bit-identical to DiagramReliability.

A block can have fewer than 8 times. Lanes past count are given t = 0 and their results are never copied out. Stopping is checked between chunks of about a million nodes and throws DiagramStopped. The buffers are held in a caller-owned DiagramBlockPass so their pages are mapped once across blocks. DiagramMttf still needs to switch to the block path for large diagrams and stay per-point for small ones. That threshold and the loop over blocks still need writing. A test should check that each block result equals DiagramReliability exactly, including a partial block, and that DiagramMttf gives the same double on both paths.